The sedentary-reminder command sent to the band gets its start and end times wrong on a day when summer time begins or ends. The stored seconds are added to today's midnight, so the band shows a window an hour off. A damaged record with an absurd or non-numeric value also feeds straight into the arithmetic. Separately, after any disconnect the band's automatic anti-loss reports should apply again on the next link, including when the user had started the connection that dropped. The reminder times should be the intended clock times, and bad stored values should read as zero.

Today `remindAlertCommandString` reads record fields 0 to 2 with `toDouble()`, adds fields 1 and 2 to `timeStampOfDayBeginningForToday()`, and truncates the sums to `qint64`. That works only when the day is exactly 86,400 seconds long. On a summer-time change day the day is 23 or 25 hours, so "midnight plus 8 hours" lands at 07:00 or 09:00 local time. When `getHourStringWithTimeStamp` formats that, the band gets a start or end an hour off. The same code also casts an unchecked double to `qint64`, both for the sum and for `units`. A NaN or a huge value in a corrupted record gives a meaningless conversion.

The cause is treating clock seconds as elapsed seconds. I want today's local clock time that lies a given number of clock seconds after 00:00. `LocalCalendar::clockTimeOnDay` expresses that. The timestamp helpers and test support are moving to it too, and `getTimeStampWithHourString` gets the same treatment, so the reminder path should not stay the odd one out. I pass it the floored current time and the seconds. I do not pass the midnight timestamp, because the calendar helper should find the day itself. Adjusting midnight by a DST offset by hand would duplicate what the calendar already knows.

For the input I replace the plain `value` lambda with one that goes through `CheckedNumber::toInteger`, bounded by a constant of 2^40 seconds, which is roughly 30,000 years. Anything missing, non-finite or out of range becomes 0. I use the same rule for the interval field, so `units` is computed from integer seconds rather than from a truncated double. Negative values within the bound are still allowed, matching the symmetric range. I am not choosing a full-day range here. Deciding what an over-24-hour offset means is for `clockTimeOnDay`, and the check only guards against values no calendar can hold. The on/off flag keeps its current reading.

The disconnect handler currently tells the retrieve-connect delegate about the drop only when `m_isManualConnect` is false. It never touches the anti-loss alert limit. So a limit raised during a user-started session probably carries into the next link. I keep the notification condition exactly as it is. Whenever a retrieve-connect delegate exists, I also call `setAntiLostAlertLimit(0)` on it, regardless of the manual flag. I fetch the delegate once so both uses refer to the same object.

Edge cases I keep in mind are these. A record shorter than four entries still yields zeros and "off". A start of 02:30 on a spring-forward day depends on how `clockTimeOnDay` resolves a nonexistent clock time, and I should check that it does something sensible. A 25-hour day must still map 23:00 to the clock time 23:00. With no retrieve-connect delegate, the disconnect path must not crash.

Tests should pin down several things, in a time zone with DST on a change day. A stored start of 8×3600 must produce the text 0800 and not 0700 or 0900. An end near midnight must format correctly. A NaN or 1e300 field must give 0000, and a garbage interval must give zero units. For the device manager, a disconnect while `m_isManualConnect` is true must reset the anti-loss limit to 0 without sending the disconnect notification. A disconnect while it is false must do both.